The small-integer test backend converts big integers and big rationals to 64-bit values with its own range checks instead of the project's shared conversion rules. Its accepted range and overflow behaviour can therefore disagree with other code. It should convert exactly as the rest of the project does.

Right now `Whole` compares the BigInt against `INT64_MAX` and `-INT64_MAX`, so `INT64_MIN` counts as overflow, and it returns 0 after calling `SmallRational::MarkOverflow`. `Fraction` runs the numerator and denominator through `Whole` one at a time. An overflowing denominator gives 0, so it returns a default `Rat`. An overflowing numerator alone gives `0/d`. Both parts overflowing calls `MarkOverflow` twice. That is a second, hand-made copy of range rules the project's conversion routines probably already own. The results can drift, for example at the `INT64_MIN` edge or for how a rational is renormalized.

I'll route `Whole` through `ToInt64` and `Fraction` through a single BigRational-to-SmallRational conversion. Each call sets the overflow flag once when the conversion fails and otherwise returns what it produced. I still need to check which result those routines leave behind on failure. Tests should cover values right at the 64-bit limits, including the most negative one. They should also cover rationals whose numerator or denominator alone is too large, and check that overflow is flagged exactly when the shared conversion rejects the value.